The looking-back benchmarks report a `peak_growth_kB` counter that is meant to show how much extra memory a scan needs. Today it is misleading. It compares the process's all-time peak resident size before and after the runs, so any larger peak during set-up hides the scan's cost, and the counter can read zero. It should instead measure the highest resident size during the runs against what the process holds just before them. The same memory and CPU helpers are also copied into several benchmark files and should be shared, so every benchmark measures these things the same way.

Today this benchmark file has its own `processCpuSeconds`, `peakMemoryKilobytes` and a small `ProcessCpu` RAII class. `ProcessCpu` records `process_cpu_ms` per iteration from `getrusage(RUSAGE_SELF)`. `BM_AllMatchesWholeList` takes `peakMemoryKilobytes()` before the loop and again after it, and reports the difference as `peak_growth_kB`. The search-window benchmark has an almost identical copy of the same helpers. The panel benchmark and the print benchmark each have their own variants too, one of which reads `/proc/self/statm` for the current resident size.

The cause is `ru_maxrss`. It is a high-water mark over the whole life of the process and it never goes down. Before the timed loop, `Diaries::instance()` builds the diaries and `scanFor` warms the page cache, and either can push the peak above anything the scan itself needs. When that happens the before and after peaks are equal and the counter reports zero growth. The baseline is also wrong in kind: it is a past peak, not what the process holds when the runs start. So even a nonzero figure is measured from the wrong point.

My plan is to gather these helpers into one shared header in a `bench` namespace. It will provide `ProcessCpu`, a current-resident reading, a way to restart the peak, and a peak reading taken since that restart. `BM_AllMatchesWholeList` then reads the current resident size first, restarts the peak, constructs `bench::ProcessCpu`, and after the loop reports the new peak minus that baseline. I considered keeping `ru_maxrss` and subtracting the larger of the old peak and the current resident size, as the panel benchmark does now. That only clamps the result to zero and still misses scans whose peak falls below the set-up's. Restarting the high-water mark is the only approach that isolates the runs. I also prefer one shared implementation over four local copies, so a fix to how the peak is read reaches every benchmark at once.

Order matters. The resident reading must come before the restart, because the peak after a restart starts at least at the current resident size, so the difference stays close to nonnegative. `ProcessCpu` must be built after both calls, so the CPU counter does not include them. The way the peak is restarted is probably Linux-specific. I still need to check how the shared helper behaves on a platform where restarting is unavailable, since the old code ran wherever `getrusage` does.

The other benchmarks move to the shared helpers the same way. The search-window benchmark's `BM_ScanWithoutWindow` uses the same before, restart and peak pattern. The panel benchmark measures inside each iteration, and because later runs reuse memory the allocator kept, it now keeps the largest growth over all runs and its header comment says so. The print benchmark's `peak_rss_MB` becomes the peak during the runs with set-up left out, and `rss_growth_MB` becomes that peak minus the resident size before the runs. Its comment is updated to describe this.

To check the change, I run the benchmarks and confirm that `peak_growth_kB` for `BM_AllMatchesWholeList` is no longer zero when set-up peaked higher. The result should also not depend on which benchmark ran first. The `process_cpu_ms` counter should keep its name and meaning. Each file should still build without the `sys/resource.h` include it no longer uses.